The commands behind Backups, Compare, Test cable and Save link log, and the other main-window menu commands, are written against the concrete main window class and also get the message prompter as a second argument. Editing windows have the same coupling: they cast their top-level window to the main window just to find the prompter. Because of this, no command can run or be tested without building the whole main window. The commands should depend only on what they actually use: the shared state and image, the prompter, and a parent for their dialogs. Their visible behaviour must stay exactly the same.

Today each command in this file, BackupsCommand, CompareCommand, TestCableCommand and SaveLinkLogCommand, takes an MDIForm1& and a separate Prompter&. The helpers ShowChannel and ShowComparison take the main window too. Every dialog and message box is parented with &w. The compare window's channelRequested signal is connected with &w as the receiver and a lambda that captures w by reference. Of the main window the commands use only SaveAll, memory, state, backupFolder, OpenFileAfterAsking, OpenEditingWindow and editingWindow, isTransferRunning, PortName, portsAtStart, linkTrace, and the widget itself as a parent. That is a small surface, and tying it to the full class is the real problem.

The prompter also arrives in a clumsy way. The registration passes it alongside the window. Editing windows like FrmChannel cannot get it through the registration, so they qobject_cast window() to MDIForm1 and fall back to a private Prompter of their own. I want one narrow interface that the main window provides. It exposes those operations, plus prompter() and frame(), where frame() is the QWidget to parent things on. Commands then take a single context argument, which also lets the registration signature collapse to one parameter. Editing windows get the same thing through EditingContext. They use it when it is set and otherwise use their own prompter. I considered keeping the Prompter& parameter and only swapping the window type, but that leaves two ways to reach the prompter and keeps every registration noisy.

In this file the work is mechanical. The signatures move to the context type. Each top-level command takes its prompter from w.prompter() at the start, so the bodies keep using a local prompter name. Every &w used as a parent becomes w.frame(). ShowComparison keeps its explicit Prompter& parameter, since the caller already holds one and it is a private helper. The include of mdi_form1.h gives way to editing_window.h, for EditingWindow in ShowChannel, and the new context header.

The connection deserves care. The receiver becomes w.frame() instead of &w, so the connection still dies with the main window's widget. The lambda still captures w by reference, so the context object must live at least as long as that frame. That holds if the main window itself implements the interface, which is probably the plan, but I should confirm it. frame() is presumably never null for commands invoked from the main window's menu. A null parent would turn the compare window and the dialogs into unowned windows, which is a different situation from the one editing windows handle when they run outside the frame.

Outside this file, the same conversion touches the channel print and CSV commands, the fleet command, the FrmChannel row-command macro and ActiveChannelWindow, and RunChannelRowCommand's declaration. FrmChannel loses its own prompter() and m_ownPrompter because EditingWindow now provides both. MainCommandRegistration's function type has to change to the one-argument form, and the main window must implement the interface and hand itself to the commands and to EditingContext::frame.

A test should use a fake context with a fake prompter. It should pin down four things. SaveLinkLogCommand with an empty trace tells an Information message and asks for no path. CompareCommand with a cancelled file dialog does nothing. An unreadable or wrongly checked file in the compare path gives a Warning. TestCableCommand returns early while a transfer is running. Checking that message boxes receive frame() as their parent confirms the parenting did not regress.